The View menu has no way to switch the JPEG and XXX lists from plain paths to picture thumbnails, so users must open files one by one to see what they hold. A checkable "Thumbnails" item is wanted in the View menu. It should switch both lists at once and be remembered.

The test file describes each command through commandRow, giving its text, action name, menu caption, shortcut and whether it is checkable. It also lists each menu's captions in order. The View menu now holds Image, JPEG List, XXX List, a separator and Quick Start. I am adding a checkable ActionViewThumbnails action captioned "&Thumbnails" with no shortcut, and placing it right after the XXX List item, before the separator. The reason is that it changes how the two lists look, so it belongs with the list-view toggles and not on its own after the separator. The tests must follow the window code exactly, so I add a commandRow entry for "thumbnails" and insert "&Thumbnails" into the expected View menu captions at that position.

The test should pin down the caption, the empty shortcut, that the action is checkable, and its exact place in the menu. Ctrl+T is tempting as a shortcut, but whether it is already taken still needs a look, so I leave it empty. Loading thumbnails, dropping them when the keys change, and storing the setting happen in the main window. Those probably deserve their own tests elsewhere.